Loading caliper settings from a path that is a named pipe or device, rather than an ordinary file, can stall the program while it waits on the open or read. Settings loading should only ever accept a regular file of sensible size, and fail cleanly otherwise.

Today `CCaliperSettings::Load` calls `fopen` on the path in "rb" mode, `fread`s up to `kRecordSize` bytes into a fixed array, and passes the count read to `Assign`. It never checks what kind of file it opened. A FIFO at that path blocks the open until a writer appears. Several other loaders in the project have the same weakness: the archive manager, the grid text loader, the palette, kernel, bitmap and matrix readers, and the camera-set list. All of them are moving to the shared `ReadFileBytes` helper in `inifile/FileBytes.h`, so I am using it here as well rather than adding a one-off `stat` check.

With the default limit, the helper refuses non-regular files and anything over a settings file's size. From what it returns I take the first `min(size, kRecordSize)` bytes, which keeps the old "first record only" behaviour. This has one edge: a regular file larger than that limit now fails to load, where before only its first record was read. A short file still reaches `Assign` with fewer bytes, as it does now. Tests should cover three cases: a FIFO path returns 0 without hanging, a missing file returns 0, and a valid record file loads as before.